The contention benchmark checks that N processes taking the same record lock and the same document numbers get their turns with a bounded p99 wait, and that nothing gives up, is granted twice or gets a wrong number. It does not catch a holder that lets go and takes again at once while another process was refused and stood ready. The p99 absorbs that when it is rare, so such unfairness can pass unseen. I want the benchmark to count those passed-over grants, for both records and numbers, and to fail above a small share of all grants. The machine's own scheduling must not feed that count.

Today each child process records, for the record lock and for numbers, when each grant came and how long it waited, along with the stretches it stood in the processors' queue. The parent turns this into a p99 against a fair queue's rounds, limit 8. That measure is about how long a wait lasts, not about order. A holder that retakes the record right after letting go, while another process waits, stretches the others' waits only a little each time, so the p99 can stay under 8. I want a second measure aimed at that order.

Counting every grant that follows the same process's last grant would be wrong. A retake is fair when nobody else was really waiting, or when the only waiter was held back by the machine and could not run. So a retake counts as passing a waiter over only when three things hold. Another process's take was under way before the holder let go. That process was refused at some moment while the holder held. And it stood out of the processors' queue from the let-go to the retake. The count then reflects the program's order and not the machine's load. I report it in hundredths of all grants while every process was taking, cut at lastWhileAllTook. The limit is 1.5, because a fair queue has none, the program allows up to one in a hundred, and a greedy holder reaches two or more.

The children need more data for this. Each take has to record its release time, and every refusal has to be logged. A refusal is either a failed take of the record or a wait on the database's write lock, which the busy hook already sees. I append clockMicros() in both places. Both lists grow in time order within one process on the monotonic clock, so a lower_bound search over refusals is valid. After the release I also call queued.mark(), which probably closes any queued stretch at the let-go so the queued check starts from it. Share's stream operators must carry the two new lists in the same order on both sides, since parent and children exchange Share that way.

Records and numbers differ in what "held" means. A record is held from its grant to its release. For numbers, what the others are refused is the write lock, and a holder looks for noted waiters when it asks, so its hold runs from its asking (grant minus wait) to its grant. I pass that interval in as a callable rather than duplicating the scan. The waiter's take is its first grant at or after the retake, and its asking time is that grant minus its wait. I stop at the first passed-over waiter, so each grant counts once. A process with no later grant is skipped.

Each take's measure is mostly waiting and retrying, which load sets, not work done. Unlike the benchmarks gaining instruction counts, this one gets no instruction line and runs unchanged under tools/bench-instructions.sh. The header comment says so and describes the new limit. I also print the grants, the retakes and the passed-over counts for each kind, so a failure can be read.

A check should show zero passed-over grants for a strict fair queue. A holder that retakes whenever it can should land above 1.5 at any load. Waiters that stood queued by the machine must not be counted, and give-ups, double grants and wrong numbers stay checked against 0.